The Amiga icon code keeps its own copy of facts that the plugin's format table also needs: a private numbering of the four save formats, and hard-coded limits such as the 256-pixel classic side, the 93-pixel NewIcons side and the palette depth range. The two can drift apart, so the table could advertise something the writers refuse or quietly convert. I want one place to state what each Amiga format can store, shared by the writers and the table. I also want the DiskObject reader to take the same arguments as the other format readers.

Today amiga_icon.h defines its own enum, AmigaSaveFormat, numbering the formats CLASSIC 0, NEWICON 1, OS35 2 and OS40 3 "as SaveIcon numbers them". WriteAmigaIcon takes that index as formatIndex, and WriteIconForm takes AMIGA_FORMAT_OS35 or AMIGA_FORMAT_OS40 as its variant. The limits sit in each writer. The DiskObject writer has CLASSIC_MAX_SIDE and NEWICONS_MAX_SIDE, both 256 and 93, and a FitsIn that takes a width and a height. The chunk writer has ICON_FORM_MAX_SIDE and an IsPaletteDepth check for 1 to ICON_IMAG_MAX_DEPTH. Both files also open with long byte-offset comments that repeat the header and chunk layouts. The header keeps NEWICONS_MARKER with the DiskObject declarations.

The trouble is that the format table and these constants describe the same formats separately. Nothing ties "the table says NEWICON takes 93 × 93 at depth 1 to 8" to what WriteNewIcons really accepts. A private enum that only happens to match the table's order is fragile in the same way. I would rather have the capacities (maximum side, allowed depths) declared once in plugin/format_table.h, with the Amiga writers reading them from there. The writers' comments then point at that declaration (NEWICONS_CAPACITY, FORM_IMAG_CAPACITY, FORM_ARGB_CAPACITY, AMIGA_CLASSIC_CAPACITY) and no longer repeat numbers. The variant identifiers (AMIGA_OS35, AMIGA_OS40, an AmigaIconVariant) also come from the table header, so I include it from amiga_icon.h and drop the local enum.

I could keep the local constants and add static_asserts comparing them with the table. That still leaves two sources, so I won't. One thing stays local: CLASSIC_CONVERTED_DEPTH, the depth of 2 that the writer converts classic images that are not 2 or 3 planes deep to. It is a writer policy, not a capacity. I'll guard it with a static_assert that AMIGA_CLASSIC_CAPACITY.depths admits it. FitsIn becomes a check against a FormatCapacity's maxSide, used for both width and height. That works only if every Amiga capacity is square, which it is for all of these. The layout comments move next to the layout constants, in diskobject_layout.h and icon_chunk_layout.h. NEWICONS_MARKER is a layout fact too, so it probably belongs in a newicons_layout.h, which amiga_icon.h includes so that existing users still see it. In the chunk writer, ICON_CHUNK_LENGTH_SIZE can be derived from the layout header's chunk header size and length offset. It should not be a bare 4.

Edge cases: the selected twin rules must not change in meaning. The twin still has to be IMAGEFLAG_SELECTED, be storable under the same capacity and match the normal image's size. Only the wording moves to "stored as the capacity says". True colour (depth 32) must stay apart from palette depths. The ARGB capacity admits 32, and the IMAG capacity admits 1 to 8.

For ReadDiskObject I add a leading const char* name that it ignores. That matches the other readers' shape, so the dispatcher can call it like any other reader. Every caller needs updating. WriteAmigaIcon's callers must pass the table's variant, not a raw save index. I still need to check that the save path maps indices to variants correctly, and that drawer-window defaults stay identical once they become named constants.

The tests in the chunk-writer suite switch from AMIGA_FORMAT_OS35/OS40 to AMIGA_OS35/AMIGA_OS40. Their byte-for-byte expectations must not move. TinyFormsByteForByte and PaletteImagesComeBack should still produce exactly the same bytes, which shows that the refactor changed no output. It is also worth pinning the boundaries the capacities now decide: 93 versus 94 for NewIcons, 256 versus 257 for the FORM and classic images, and a depth the classic capacity rejects being converted to 2 planes.